On the KWin desktop, the screen service does not yet report where the pointer really is. Moving the seat's pointer should be reflected in the reported pointer position, in KWin's layout coordinates. The same position should be captured with a frozen screen, so overlays and grabs know where the user is pointing.

The KWin desktop test already covers freezing outputs and checks that a grabbed window image fails for an unknown window id. The screen service exposes pointerPosition() and FrozenScreens carries a pointer field. Probably the KWin backend leaves the position at a default or takes it from somewhere that does not follow the seat. The fix needs to read the position from KWin's own input side, in KWin's global layout, rather than from a generic fallback. The same value also has to be stored when freeze() builds FrozenScreens, so the live reading and the frozen reading agree.

For the test, I drive a real pointer move through a test::KWinInput helper. If that helper does not exist yet it must be written. I move to an asymmetric point, {321, 123}, so swapped x and y would be caught. Then I assert pointerPosition() equals that point. I also freeze again with {{}, false} and check that FrozenScreens::pointer matches. A successful move() is a precondition, so I use ASSERT for it.